Reading picture headers for a gallery's list table is slower than it should be. With the default worker count, the measurer starts its full thread pool at once. When the folder is already in the page cache, those extra threads only compete with the writer for its core. Each picture is also opened by its whole path, and header reading starts only when the table block begins. The default should suit both cases: a cached folder should read quickly with few threads, and a folder on disk should still get many reads in flight. Header reading should also start as early as possible.

Today the constructor takes pictureWorkerCount(workers), caps it at the number of pictures, sizes the slot window from that, and starts that many threads immediately. Each worker measures picture i with measurePictureFile(pathOf(i), ...). pathOf joins the folder and the name with cmAddPath, so every open walks the whole path again. take() falls back to reading itself when threads_ is empty. That check is only sound because threads_ never changes after construction.

A single pool size cannot fit both cases. A folder in the page cache is CPU-bound, and one thread per core is plenty; more just crowd the writer. A folder on disk wants many outstanding reads. So for workers <= 0 I start min(hardware_concurrency, full) threads, with hardware_concurrency clamped to at least 1 because it may report 0. I remember `full` as growTo_. The slot window stays sized for `full`, so growing later never has to resize slots_. An explicit worker count keeps today's behaviour: everything starts at once and growTo_ stays 0.

To decide when to grow, the read itself has to report whether it waited on the disk. I plan to use cmReadPictureSizeAt with an onDisk out-parameter. How it detects a wait still needs a look in that reader. Workers pass the pointer only while growTo_ exceeds threads_.size(), so the check costs nothing once the pool is full. After a batch, under the lock, a worker that saw onDisk calls startThreads(growTo_) and clears growTo_. startThreads is called with mutex_ held and stops when stop_ is set. The destructor sets stop_ under the same mutex, so it can join threads_ without the lock: nothing is added after that point. Because threads_ now changes at run time, take() can no longer look at it without the lock. I add a readsItself_ flag, fixed in the constructor, that is true when no thread could start. threadCount() now locks, which makes mutex_ mutable.

For the path walk, I open the folder once with O_DIRECTORY | O_CLOEXEC and open each picture relative to it. If the open fails, folderFd_ stays -1 and I fall back to the joined path with AT_FDCWD. A name containing '/' also takes the path route rather than relying on openat semantics for subpaths. The destructor closes the descriptor. One alternative would be a fixed smaller default in pictureWorkerCount. That would only favour one case, so adapting at run time is the better choice.

Starting earlier is a separate change. makeGallery builds the measurer before mainMakeListHtml, using a shared predicate, listTableReadsHeaders. It hands the measurer over through ctx.measurer, and the first table block takes it with std::exchange. Any later table block builds its own. The predicate has to match the old condition: a non-empty list, and either picInfoReadsFile or CheckExif.

Tests should pin down several things. With an explicit worker count, threadCount is unchanged. With 0, the first count is at most the core count and the picture count. Sizes still come back in listing order. A name containing a separator is still measured. An unopenable folder still measures through paths, or through take() itself when no thread starts. Destruction is clean while a growth could race with stop.